When every damage ratio is 1 apart from floating-point rounding, as with identical tables, the least and greatest f0 that the damage extremes report depend on last-bit noise. Different C libraries round differently, so the f0 named in the transcript changes from platform to platform. Ratios that differ only by rounding should count as equal, so that the first such row is reported and the output is reproducible.

At present find_damage_extremes makes one pass over the rows, skips NaN ratios, and replaces least or greatest whenever a row's ratio is strictly smaller or strictly larger than the current one. Strict comparison already keeps the first of exactly equal ratios. The trouble is near-equal ratios. For identical tables the ratios sit within a few ulps of 1.0, so a row like 1.0 − 4e-16 wins "least" over an earlier 1.0. Which row wins then depends on how the platform's math library rounds. That is wrong, because rounding is not a real difference.

I am changing it to two passes. The first pass finds the minimum and maximum ratio over the non-NaN rows. The second pass takes the first row whose ratio lies within a relative tolerance of 1e-9 of each extreme, with the band measured from the extreme by its absolute value so that the sign is handled. The first pass only sets found, so when every ratio is NaN or there are no rows, found.found stays false as before. In the second pass a NaN row fails both comparisons and is skipped. 1e-9 is far above rounding noise but small enough that real differences still count. The tests should check four things. A flat table with ±4e-16 noise picks the first f0 for both extremes. A gap of 2e-9 still picks the later, larger row. The identical-tables case names f0 20. The existing first-f0 and NaN cases keep their results.